When the data generator stops on a bad line in a source, its error message repeats that line exactly as written. If the line holds terminal escape codes, printing the error can clear the screen or change its colours. If the line is very long, one error can fill the terminal. These messages should stay one readable line that cannot act on the terminal, and a long quoted piece should be cut short with a marker that more was left out. The refusal tests should pin both cases down.

Today a source file's text goes straight into error messages. RenderSoundEffects fails with "unknown line: " followed by line.text. LoadSpriteGrid and BuildSheets do the same, and number, note, drum and wave parse errors append the offending word unchanged. main then prints error.what() to stderr as it is. So an ESC byte in data/sound/effects.txt reaches the terminal as an ESC byte, and a 20,000-byte line is echoed in full. Paths can carry control bytes as well, which is why the top-level print should go through the escaping too and not only the messages built from sources.

There are two helpers. Printable turns control bytes, meaning those below 0x20, 0x7f, and the C1 range as UTF-8 encodes it (0xc2 followed by 0x80 to 0x9f), into \xNN, and leaves ordinary UTF-8 alone. Quoted applies Printable to at most the first 80 bytes, backs the cut up so it does not split a multi-byte character, and adds "..." when there was more. I could make Fail escape every message itself, but messages mix our own text with quoted source text, and only the quoted part should be shortened. So each call site wraps just the piece it quotes in Quoted, and main uses Printable on the whole message as a last guard. Newline and tab are below 0x20, so they are escaped too, and the message stays on one line. The cut is counted in bytes of the raw text, before escaping, so an escaped quote can be longer than 80 characters. That is acceptable, because it is still bounded.

In this test file the refusal table gains a way to put arbitrary text into a source other than a score. I am adding Put::Text, which writes c.score() into the source just as Put::Score does and likewise keeps the source instead of removing it first. The score field's comment should say it now also serves Put::Text. I am not reusing Put::Score for this, because that name would be misleading for sounds.

Two cases pin the behaviour down. The first is an effects file whose second line is "\033[2J\033[31mRED". It must fail at data/sound/effects.txt:2 with "unknown line: \x1b[2J\x1b[31mRED" followed by the newline that ends the printed error line. The second is a 20,000-byte line of repeated digits, which must show exactly the first 80 bytes and then "...". Both should name asndcnf.txt as the file left unmade.